When a loop body contains a call to a user-defined function whose arguments could be read in line, or a set-word holding such a call, the whole body misses the step-by-step fast path. It then runs the general way. These loops should stay on the step path so that common function-calling loops run fast.

Right now `build` marks a form's `steps` only when it has no walk point, has at least one top expression, and every top expression is quiet, a `branch_read_q` if/unless/either, or a `switch_read_q` switch. A single function call in the body, even one whose args are `in_line_args`, makes `all_of` fail. The loop then falls back to the general reading. The fix is one more accepted shape, `call_read_q`. It takes a call of a `TYPE_FUNCTION` through a word, non-pure, with no operators, or a set-word wrapping one. The step compiler and a CALL step built on `quiet_call_value` handle it.

Widening `steps` alone is enough here, because a step that won't read in line declines to the general way. The function body stores only into its own cells, so repeating the call after a read is harmless. I won't loosen `quiet` itself. `body_reads` still depends only on `quiet` and `body_reads_q`.

Tests should cover a loop calling a function, a set-word of such a call, and a call mixed with branches. Each should give the same results as the general path. A native call or a call carrying operators should not be counted as steps.